Several sources do not match the project's formatting conventions. The schematic network file module indents access specifiers and spreads tiny helpers over several lines, and at least one other source wraps a long call in a way that departs from the common style. This makes diffs noisy and format checks fail. Bring these files in line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

The network file code works, but its layout departs from what the formatter produces. `public:` and `private:` in `NetworkParser` are indented by two spaces rather than sitting flush with the class. The one-statement helpers `isComponentCode` and `isUntitledNetwork` each take three lines even though their bodies fit on the declaration line. The parameter list of `unsavedChangesQuestion` breaks after `symbols` although `working` still fits on the first line. The sweep writer elsewhere breaks the `deriveQuantities` call at a different point than the formatter would choose. The cause is probably that these files were edited or merged without running the formatter over them, so the style drifted.

The right fix is to reformat rather than to adjust the formatter settings to match these files. The rest of the code base is probably already in the target style, and relaxing the rules would allow the drift to continue. I touch whitespace and line breaks only. Every condition, such as the code ranges in `isComponentCode` and the suffix check in `isUntitledNetwork`, keeps the same tokens. Signatures, the namespace and the German error text stay the same. I still need to check whether other files have the same drift, and rerun the formatter across the tree to catch them. No behavioural test is needed. The existing tests for loading, saving and unsaved-change detection should pass unchanged, and a format-check step should report these files as clean.